Changing the display name breaks or silently misbehaves when the identity service answers the PUT with a redirect. With a 307 or 308 the new name should be sent on to the new location and applied. With a 301, 302 or 303 the client should only fetch the record with a GET and leave the name unchanged. It matters because services do move this record, and users then see the wrong name or an error.

The command api_set_name sends a PUT to /api/me and returns the updated identity. A redirected PUT probably isn't handled according to its status today. It is either not followed at all, or followed the same way for every code. That can drop the body on a 307 or 308, or re-send a PUT where only a GET belongs. I want the HTTP layer under the commands to follow the rule itself: keep the method and body for 307 and 308, and switch to a bodiless GET for 301, 302 and 303. I'd rather do that than special-case set_name, so every mutating command behaves the same. The redirect code path needs a look so the method and body are carried or dropped per status, and the Location header is resolved.

For the test I'll use the standin fault injection. Each case gets a one-shot fault on /api/me for method PUT, with a Location back to the same path. After the redirect, the request should reach the real handler. I read the name first with api_me. For 307 and 308, both the command's result and a fresh api_me should show the new name. For 301, 302 and 303, both should show the earlier name. Each status goes on the failure messages so a broken case is easy to spot.